When registering a global hotkey fails partway, the service releases whatever lock-key combinations it had already grabbed, but that release is not guaranteed to have reached the X server by the time the error is returned. A caller that reports "another program holds it", or another client trying the same key right away, can still find it taken by us. Failed registrations should leave the key free once the error comes back. Separately, translating our key codes into X keycodes through the keyboard's XKB names should live where other host code can reuse it, not inside the hotkey service.

Today `register_hotkey` checks that `xkb_key_name(hotkey.key_code)` knows the key, then hands that name to a file-local `keycode_of`. That function fetches the keyboard map with `XkbGetMap`, loads key names and aliases with `XkbGetNames`, and scans `min_key_code` through `max_key_code` for a matching name. If nothing matches, it tries aliases and resolves each matching alias's real name the same way. It frees the keyboard description before returning. The logic is sound, but it is private to this file, and mapping one of our key codes to an X keycode probably has uses outside hotkey grabbing. So I want to move it into a shared xkb key module next to `key_codes.h` and give it an interface that takes our key code directly, so callers never deal with the intermediate XKB name string.

The service still has to tell "unknown key code" apart from "the keyboard has no such key", because users see those two messages differently. I keep the `xkb_key_name` check first and only then call the new lookup. That means the name is computed twice, once for the check and once inside the helper. The lookup is cheap next to the XKB round trips, so I accept that to keep both error messages. Once nothing else in the file uses `strnlen`, `<cstring>` can go. I also shorten the `#undef Status` comment to sit on the same line.

The other problem is in the failure path. When one `XGrabKey` in the lock-combination loop fails, we trap errors and call `XUngrabKey` for every combination, then pop the trap with `gdk_x11_display_error_trap_pop_ignored`. Xlib buffers requests, and I don't want to rely on the ignored pop flushing them in time. The ungrabs may still be sitting in our output queue when we return an error that says the key is unavailable. Calling `XSync(dpy, False)` before popping the trap does a full round trip. The server has then processed every ungrab, and any errors from ungrabbing combinations we never held are still caught inside the trap rather than escaping it. Sync must happen before the pop for that reason. Passing `False` keeps queued events and only waits.

Edge cases for the lookup: the XKB map or names can be missing, in which case we return nothing, and the service reports that the keyboard has no such key. Names are fixed-width and not necessarily NUL-terminated, so the helper has to keep bounding comparisons by `XkbKeyNameLength`. An alias whose real name is absent must not produce a keycode. The callers of the old helper are only in this file, but other code that wants the same mapping should switch to the shared one.

A test for the lookup should cover three cases: a direct name match, a match found only through an alias, and a key the keyboard lacks. For registration, the test should force a failing grab, for example by holding the key from a second X connection. It should then check that, right after the error returns, a grab from a third connection succeeds on every combination we tried. It should also check that the error text still distinguishes `BadAccess` from other X errors.